When someone is already logged in at startup and the shop holds many purchase and sale records, the window stalls. The status-bar counters for purchase records, sale records and total profit are worked out on the main thread before the list appears. The window should show its list first and fill those counters in afterwards, without freezing.

Today, with a logged-in start, the status-bar panes (进货记录, 销售记录, 总盈利额) are probably counted together with, or ahead of, the first fill of the list. On a large shop that holds up the first screen. I want the panes to first read a placeholder, "统计中…". Once the list has arrived, the counting should run on a thread of its own, and the panes get their numbers when it finishes. Counting synchronously after the list would still block painting, and the list model already moves long sorts off the main thread, so doing the counters the same way fits.

The test in bigListArrivesWhileShown copies every SALE_OUT row into BUY_IN so both tables hold 1000 rows. It writes a set ini that logs admin in and reopens the window. It then checks that panes 0 and 2 show the placeholder right after opening. It waits until pane 1 reads 1000, and only then checks pane 0 for 1000 and pane 2 for "0.00 元", since each copied purchase matches its sale. The window must be reset before the tables are altered. The benchmark probably needs takeWholeList calls so it stops timing the background work.